Pages in the shell can change a window's title, size, position, maximized, fullscreen, visible and decorated state, but they cannot ask what the window looks like right now. Nothing reports the current title, sizes and positions in physical pixels, the scale factor, focus, the window flags, the theme, or which monitor the window is on. On Linux with GTK, a page should be able to query all of this for a live window and get accurate answers, including before the window is first shown. Asking about a closed window should fail.

Right now GtkWebviewWindow only has setters such as set_decorated, and each one starts with the alive() guard. The WebviewWindow interface is getting two const queries, facts() and current_monitor(), which must fail once the window is closed. The GTK window has to implement them, so I'm writing both here and keeping the same alive() guard. Because the getters return a value rather than Result<void>, I have to turn the error into std::unexpected. A plain return of a Result<void> won't do that.

Size is the tricky part. The setters take the content size, which is the client area without the menu bar. So inner_size has to be gtk_window_get_size with menu_bar_height() subtracted and clamped at zero, converted with the widget's scale factor. I guard that scale to at least 1 in case it reports zero before realization. gtk_window_get_size also answers before the first allocation, which is what I need for a window that hasn't been shown yet. Without a mapped GdkWindow I fall back to a frame equal to the client rectangle, with the page starting bar pixels below the window's position. Once the window is mapped, gdk_window_get_frame_extents gives the real outer frame including the window manager's decorations. For the inner position I add gdk_window_get_origin to the view's offset from gtk_widget_translate_coordinates. That way the page's real location counts whatever sits above it, not only my guess of the menu bar's height.

The state flags come from gdk_window_get_state when a GdkWindow exists, and an empty state otherwise. Fullscreen, iconified and above come from there. Maximized and focus are better asked of GtkWindow directly, through gtk_window_is_maximized and gtk_window_is_active. Decorated, resizable and deletable map straight to GTK getters. GTK has no per-window switch for maximize or minimize, and the shell never disables them itself. So maximizable is the same as resizable and minimizable is always true. I'll note why in a comment so nobody goes looking for a missing GTK call.

Visible needs care. Before show_first the widget reads as invisible even if the window is about to appear. So while shown_ is false I report !stay_hidden_, and after that gtk_widget_get_visible. Enabled is the widget's sensitivity. The theme comes from the existing theme_of helper on the widget's settings. The physical_size, physical_position, theme_of and monitor_facts helpers probably live in the new gtk_window_facts header that I include. I still need to check that it provides all of them, and that <algorithm> reaches this file for std::max.

For current_monitor, a realized window uses gdk_display_get_monitor_at_window. An unrealized one uses the monitor at the position the window will take. If GDK returns no monitor, I return an empty optional, not an error, because "none when the platform cannot tell" is a valid answer. The backend also gains monitors(), primary_monitor() and cursor_position(), and the GTK backend will need those too.

The test double is being extended alongside this. TestWindow derives sizes from its geometry state and uses a frameless outer size. TestBackend gets setters for monitor facts, the primary monitor and the cursor. Tests should pin down a few things. A closed window's facts() and current_monitor() must fail. Sizes must scale with the scale factor. The title must start as the options' title. A missing monitor or missing primary must come back as none, not as an error.